Saving over a path that is a symbolic link breaks the link today. The atomic file write renames its new content over the link itself, so the link turns into a plain file and the file it pointed to keeps the old content. Settings files and saved pictures are often links, so the link should stay and its target should get the new content with its permissions. Callers should also be able to tell a failure to create the file from a failure while writing it.

Write_File_Atomic makes a temporary file with mkostemp at path + ".XXXXXX", copies the mode from stat(path), writes and fsyncs, then renames it onto path. rename replaces the directory entry it is given, so a link at path is replaced by a regular file, and the real target is left stale. The fix is to resolve the link chain before anything else. I loop on lstat; while the entry is a link I read it with read_symlink and join a relative target onto the link's parent folder. After 40 hops I return ELOOP. A dangling link resolves to a path that does not exist yet, so the write creates the target there. The temporary file sits beside the resolved file, which keeps the rename on one filesystem, and the mode comes from the resolved file. I resolve by hand rather than use realpath or canonical because those need the target to exist, and that would make dangling links fail.

Next, a `bool* created` out-parameter, defaulting to nullptr. It is set to false at the start and to true once mkostemp succeeds. That lets the bitmap save code keep its old behaviour: it raises an error only when the file cannot be made, and otherwise just returns false. The header comment needs to say this. The test should cover a two-link chain with a relative hop, and check that both links survive, the target gets the new content and keeps mode 0640, and no temporary file is left in the target's folder. It should also check that a dangling link creates its target, and that a loop returns ELOOP with created false and the link left in place.